The command table's row type and its lookup function are named with "spec", but each row is a table entry: a command with its menu, keys, scope and catalogue text. Rename them so the names say they are entries of the command table, with no change in behaviour.

Right now the header declares a struct CommandSpec. It holds a command's menu, separator flag, catalogue section and id, built-in text, keys, scope, tray place and whether it is checkable. commandTable() returns a span of these, and commandSpec(Command) finds one in kCommands with find_if. The word "spec" reads as a specification kept apart from the table, when these structs are simply its rows. So I am renaming the struct to CommandEntry and the lookup to commandEntry, to match commandTable. I am also renaming local variables from spec to row in the implementation: catalogueText, the find_if lambda, and the loop in the WindowMenus constructor that builds actions, menus, tray entries and shortcuts.

This is a pure rename. The field names, the order and contents of the table, and commandKeys' signature all stay the same. Any other code that names CommandSpec or calls commandSpec still needs a search so the build keeps working. No new test is needed, because compiling and the existing menu and shortcut behaviour cover it.